The pop-up menu that tool-bar buttons open can only be worked with the mouse. While it is shown, its arrow, Return and Space presses pass through to whatever lies beneath it. It should behave like any desktop menu. Up, Down, Home and End should mark a row and skip disabled rows, and Return, Enter or Space should choose the marked row. Keyboard users can't operate the menu today.

Today the floating panel base class handles only Esc, which hides it, and gives subclasses nothing else. The menu view therefore has no idea a key was pressed, and the event monitor passes the key on to views beneath. I'll add a protected virtual hook on the panel, called for keys pressed while it is shown, that returns true when the key was taken. The base returns false. The menu overrides the hook rather than installing a second monitor of its own, so it shares the panel's single monitor and stops handling keys as soon as it hides.

The menu keeps an index of the key-marked row, set to npos when no row is marked. It resets in reloadData because rows are rebuilt at every showing. Arrow movement wraps and skips disabled rows. From npos, Down starts at the first row, and Home and End pick the first or last enabled row. When every row is disabled, nothing gets marked, but the key is still consumed. Return with nothing marked returns false so the key passes on. A choice goes through the row's own click handler, so the delegate behaves as it does for a click. Marking must clear any highlight the pointer left, leaving exactly one marked row. A test should check the marked row's visual state, the skip and wrap-around, that Return clicks, that unhandled keys such as Left still reach a beneath-monitor, and that a hidden menu takes no keys.